When reading rows from an Access table, the null check for a value sometimes consults the wrong null flag. This happens when the column's number differs from its place in the table definition, for example after columns are deleted. Null and empty values then come back wrong. Each wanted column should use its own null flag.

Today lireLignes decides whether a value is null by indexing the nul array with col->col_num, after a bounds check against nul.size(). mdb_crack_row() fills that array in the order of def->columns, though, not by col_num. When the two differ, a column reads a neighbour's flag, or gets -1 and falls back to taille == 0. That makes estNul wrong for texts and fixed-size values; MDB_BOOL is unaffected because it is never treated as null. I would rather find where each column in voulues sits in def->columns than trust col_num. I do this once per call, before the page loop, by comparing pointers and keeping -1 when a column is not found.

One thing still needs a look. Indexing nul by position[i] assumes nul has as many entries as def->columns. Otherwise the old bounds check still matters. A test should read a table whose column numbers have gaps or a different order, and check that nulls and empty strings land on the right columns.